The download progress bar can't be trusted. When a server compresses the body, the bar jumps, stalls or sits at full while data is still arriving, because the size it measures against doesn't match the bytes actually received. Progress should reflect what has really been saved to disk. It should only be shown when the server states a size that matches those bytes. Otherwise people watching an update download get a false picture of how far along it is.

Right now `Downloader::download` drains the reply into the file on `readyRead` and, separately, listens to `QNetworkReply::downloadProgress`, clamping received over total into 0–1. Two things are off. First, progress is reported from Qt's counters, not from what `drain` actually wrote, so the bar can run ahead of the file. Second, when the response has a `Content-Encoding`, Qt unpacks the body, but the announced length refers to the packed bytes. The ratio then means nothing: the clamp just pins the bar at 1.0 early.

I'll drop the `downloadProgress` connection and report from inside `drain`. I'll keep a `written` counter and divide it by an expected size. That size comes from `ContentLengthHeader`, and only when the trimmed, lower-cased `Content-Encoding` is empty or "identity". In every other case it is 0 and nothing is reported, since no progress is better than wrong progress. I'll still cap the ratio with `std::min` at 1.0 in case the server undercounts. On a short write, `drain` sets `writeError`, aborts and now returns immediately, so the failed chunk isn't counted or reported. The `disconnect` of the removed connection goes as well. A test should check three things. An identity response with a length gets progress that rises and ends at 1. A gzip-encoded response gets no progress calls. A write failure stops reporting.